Most engine, gameplay, GUI and networking modules include the main-loop header only to reach shared engine state. That couples them to the whole main module and slows rebuilds. They should depend only on the shared state, with unchanged behaviour.

Right now the AI awareness module and dozens of others include Engine/drevMain.h even though they only touch global engine state. I want each of them to include a slim state header instead, placed in sorted order with the other Engine includes. The music module also includes Gameplay/drevControl.h, which it probably no longer needs once it takes the state header, so I drop that include. Any file that quietly relied on drevMain.h for something else will fail to compile, so every include still needs a check.

In the awareness module, Open, Close and PostEvent stay as function pointers bound to their Impl versions. Periodic becomes a plain function that forwards to drevAIAwareness_PeriodicImpl. That is probably because its declaration now sits with the tick code as an ordinary function rather than a hookable pointer. I still need to check that nothing reassigns or takes the address of drevAIAwareness_Periodic as a pointer variable. A full build should pass, and awareness should still update each tick with the same return value.